When a backup is killed partway (app closed, power lost), a half-written file can be left under a normal backup name, sometimes with its journal beside it. Later runs treat that broken file as a real backup. Pruning counts it among the backups it keeps, so a whole backup can be deleted while a useless one survives. A backup name should only ever appear for a complete copy. Whatever a killed run left behind, including files from older versions, should be cleared by the next backup and never counted. An empty file already sitting at the target name must not block the backup.

The problem comes from how backups are written today. make_backup probably writes the copy straight into the final file in the destination folder, a name like "kilomark-YYYY-MM-DD_HH-MM-SS.db". If the process is killed mid-copy, that name holds a partial database with a "-journal" beside it. The pruning in backup_pruning recognises backups by name alone, so it counts the broken file as one of the copies it keeps and may drop a real one to stay under its limit. The user then has fewer usable backups than they think, with nothing to warn them.

My fix is to write each copy under a temporary name, the final name plus ".partial", and rename it into place only once it is complete. A rename within one folder happens in one step, so after any kill the backup name either holds a whole copy or does not exist. I prefer this to validating files at pruning time, for example by running integrity checks on every candidate. That would be slow on large files and still leaves garbage on disk. The restore path is moving to the same idea with a staging file, so the two stay consistent.

I need one predicate that decides what counts as a leftover, is_leftover_of_killed_copy(folder, name), in a new whole_copy header. A ".partial" or ".partial-journal" name built on a proper backup stem, with either the "kilomark-" or "before-restore-" prefix, is always a leftover. A "-journal" on a backup name is also a leftover, judged by the name alone. For the older in-place writes, a plain ".db" backup name counts as a leftover only when its journal exists beside it in the folder; without a journal it is a whole backup and must stay.

The matching has to be strict. The stamp must have exactly the expected shape: a seconds field of "0" instead of "00" must not match. Names like "notes.db.partial" or "other.db-journal" belong to the user and must never be touched. The next backup run removes every matching leftover before pruning, so pruning only ever sees whole files. There is also the case where an older version was killed before writing anything and left an empty file at the final name. The rename must replace that file, the same way SQLite's VACUUM INTO accepts an empty target, rather than fail.

The tests need to pin these behaviours down. A table-driven test of the predicate covers both prefixes, the journal-beside rule with a file that has a journal and one without, the malformed stamp, and the unrelated names. An end-to-end test takes six backups on different days, drops a partial file with its journal plus a half-written backup name with its journal into the destination, then calls run_backup_now. The folder should then list exactly the seven whole backups, each passing the CLI integrity check. A last test puts an empty file at the exact name a fixed clock will produce. It checks that make_backup leaves a valid database there and that the folder holds only that name, with no ".partial" file remaining.

The test file needs the new header included. I should also check that the pruning order and the backup listing use the same name rules, so that the cleanup and the counting agree.